When someone edits a calendar event and another workstation has already changed or deleted that event, the save is refused, but the event editor closes as if it had been saved. Whatever the user typed is lost, and they never see what the stored event now holds. The editor should stay open with the user's own changes kept. The fields they did not touch should show the event as it is stored now, so they can review it and save again. The next save should be checked against that current version.

Right now on_addEvento_clicked builds the list, emits addEventos and then calls accept() with no conditions. The calendar window now detects a refused edit (Fila_Modificada or Fila_Eliminada) and calls back into the editor while it is still handling that signal. The emit is synchronous, so I can clear a `rechazado` flag before emitting, let guardadoRechazado set it, and return without accepting when it is set. That seems simpler than changing the signal to return a result, and it matches how the receiver already uses sender().

For the view to show, I need the event as it was loaded. cargarEvento therefore keeps a copy in `cargado`, and I move the field-filling into mostrarEvento so it can be rerun. On a refusal that comes with the current row, I merge three things with tablasCampos::fusionar, the same way nuevaCita does: the loaded copy, eventoDelFormulario() and the stored row. I then set `cargado` to the stored row so the next save compares against it, and show the merged result. A null pointer means the event is gone. In that case I only mark the save as refused and leave the form alone, since the window has already told the user it was deleted.

A test should check three things. A refused edit keeps the dialog open with the typed fields kept and the other fields refreshed. The second save checks against the new row. A successful save still closes the dialog. One more thing needs a look: whether new events, which skip the conflict path, always leave `rechazado` false.